The record form's entry keys need two fixes. When a numeric box rejects a typed character such as a letter, the input is dropped silently and the user gets no signal. In the Remarks field, Enter should start a new line, so several lines can be typed. Pressing Enter on an empty last line should leave Remarks and move focus back to the first box, like Enter elsewhere on the form.

Today typing "12a.5" into box 11 already yields "12.5", so the filter works but gives no feedback. I want a rejected key to produce exactly one beep. The test's user object counts beeps, so the rejection path should call whatever raises that beep, probably once per rejected keystroke. For Remarks, which the test drives as a QPlainTextEdit, Enter probably acts like the other boxes and jumps to the next field, so multi-line remarks can't be entered. I'll handle Return in that field's key handling. If the cursor sits on a last line that is empty, I move focus to box 1 and drop the empty trailing line, or at least don't let it get in the way. Otherwise I insert the newline normally.

Edge cases: the text's line separators may be "\r\n" when the box text is stored or read back through BoxText(16), so the check should accept either. A blank line in the middle should still break the line, since only an empty last line ends entry. The test types "ab", Enter, "cd", and Enter, and checks that focus stays in Remarks. A third Enter should move focus to box 1, and the first two lines should be "ab" and "cd". I also add a check that exactly one beep is counted for the rejected 'a'.